Putting many files into an archive from the command line is slow. The `put` command sets up and tears down the archive work separately for every file it adds. A mod of thousands of files should go in within one session, and at a speed near a plain copy of the archive.

Right now `Put` sets `tool.archive.FileName` and calls `PutFileIntoArchive` once per file, passing the fs, boxes and pump. That helper probably opens the archive, reads its directory, adds one entry and closes everything again. With thousands of files against a directory of that size, the repeated open and directory read dominate the run. The fix is to open a `TArchiveFile` once, before the loop, with `OpenAccess::kReadWriteOthersRead`, and to throw `EAbort` if that open fails. Each file is then opened read-only as a `TBlockFile`, handed over with `archive.Put` under its name part at range 0 to `source.Size()`, and closed. The archive is closed once at the end.

I keep the check on names longer than 24 characters ahead of the open, and I keep the progress bar. Passing nullptr as the last argument to `Put` is presumably the progress or pump slot; I still need to confirm that in its signature. There are cases I want to pin down. If a source file fails partway, the archive should not be left half-written. That depends on how `TArchiveFile` handles an exception before `Close`, which still needs a look. A test should also put several files in one command, including one that replaces an existing entry, and then check that the directory and the data read back correctly.